The dialog and form sources each keep their control tables, dialog template, template listing, list-column table and a short class alias under the same generic file-local names. Those names only stay apart while every source is compiled on its own. When several of these sources end up in one translation unit, as a combined or unity-style build would do, they clash and the build fails. The names should be distinct per dialog, so the files can be compiled together. Each dialog's layout, size and list columns must stay exactly as they are now.

In the find dialog's source, the anonymous namespace holds `kControls` for the grid layout, `kTemplate` (id `CDlgFind::IDD`, 330 by 230), `kTemplateListed` to register it with `__FILE__`, and `kColumns` for the seven list-view columns. It also has `using D = CDlgFind;` so the table can write `D::IDC_NAME` and so on. The constructor passes `kTemplate` to `platform::Dialog`, and `OnInitDialog` loops over `kColumns` to insert columns with their widths and alignment. The verify, card and competition-definition sources follow the same pattern with the same names. The competition form uses `F` instead of `D`, and there `kColumns` is an `int` of 6, not an array.

The anonymous namespace only makes these names local to a translation unit, not to a file. Once two of these sources are compiled as one unit, `kControls`, `kTemplate`, `kTemplateListed` and `kColumns` are each defined twice in the same unnamed namespace. The two `D` aliases also refer to different classes. Both are hard errors. `kColumns` is worse still, because it is an array in one file and an integer in another. That is probably what breaks any attempt to batch these files together.

I could wrap each file's block in a named namespace of its own, but that adds nesting to every file, and the constructor and `OnInitDialog` would need qualified names anyway. A prefix is simpler, so I am renaming the shared identifiers after their dialog: the find dialog's controls, template, listing and column table become `kDlgFindControls`, `kDlgFindTemplate`, `kDlgFindListed` and `kDlgFindColumns`. The sibling files get `kDlgVerify…`, `kDlgCard…` and `kFormDefComp…` names, including the integer `kFormDefCompColumns`. I am also dropping the `D` and `F` aliases and spelling out `CDlgFind::`. Renaming the alias per file would also work, but a one-letter name invites the same collision again, and the full class name reads clearly in the table. The lines get longer, and I am accepting that instead of rewrapping everything.

Edge cases: the four references to the template and columns in the member functions must move to the new names, or the file will not compile. The `std::size` bound in the column loop must use the renamed array so the count stays seven. `IDS_FIND_COLUMN_FIRST + c` is unchanged. The `TemplateListing` object matters only for its construction side effect, so its name is free to change. `platform::IDOK` was never aliased, so nothing changes there.

This does not cover everything. `ListColumn` is still defined in both the find and verify files, and the find file still has `kNameColumn`, `kClubColumn` and a `Fill` helper that other files may define too. Those still need a look before a combined build can be called clean. The other dialog and form sources that use the same generic names need the same treatment, and I should search the whole project for any remaining `kControls`, `kTemplate` or `using D =`.

Tests should fix behaviour in place rather than the names. The find dialog should still build from a template with id `CDlgFind::IDD` at 330 by 230. It should create its controls in the same rows and columns, and its list view should have seven columns with the same widths and right alignment on the numeric ones. Compiling the changed sources together in one unit, even as a build-only check, is the real guard against the collision coming back.